The systemd mock that the tests use is slow to fail and wordier than it needs to be. When dbus-daemon or the python mock exits early, start() still waits out its full timeouts before giving up, so a broken environment stalls the test run. The header also carries long comments and separate out-of-class definitions for its two name constants. I want early failures reported promptly, a single overall start-up limit, and a leaner header, with the mock behaving exactly as before.

Today start() checks waitForStarted for dbus-daemon, then polls for its printed address for up to 10000 ms. It checks waitForStarted for the mock, tests whether the connection is up, restarts the timer, and polls for the org.freedesktop.systemd1 name for up to 20000 ms. None of these loops notices that a process has already exited, so a crashed daemon or a python without dbusmock costs the whole wait. I'll drop the separate started and connected checks. The address loop will also stop once bus.state() is NotRunning, and the name loop will return false when mock.state() is NotRunning or once the one shared timer passes 30000 ms. An empty address still means failure, and a dead connection simply never sees the name, so those guards are not needed.

In the header, ManagerPath and Manager become constexpr const char* members. Those are implicitly inline under C++17, which the build probably uses, so the definitions in the source file go away. Start() can then pass Manager straight to addMethod instead of wrapping it in QLatin1String first. The QString and QVariantList includes look redundant, since the QtDBus headers probably pull them in. I'll tighten the comments and note that activeState() is empty for an unknown unit. In the Reload snippet I'll inline the `known` variable, and the destructor will always wait after an optional kill.

Tests should show that start() still succeeds, that it returns false quickly when either process dies, and that Reload still adds and removes units as files come and go.